A result's report wording depends on a dry-run flag supplied when the text is rendered, not on the run that produced the result. Flipping the switch afterwards relabels a dry-run "Would Update" row as "Updated", even though nothing was written. The report should always read as the run that made it, in the GUI and in the CLI's JSON lines.

Today `jsonLine(detail, dryRun)` passes its flag into `reportText(detail.result, dryRun)`. `runCommandLine` reads the flag from `options.processing.dryRun`. The GUI results list probably does the same with the live switch. So the "[Dry Run] Would Update" wording comes from the renderer, and the result itself does not say whether anything was written. That is why a row made by a dry run reads "Updated" once the switch is off. I want the result to carry its own wording, so that `reportText` takes only the result. I am not threading the run's flag through every renderer, because a separate parameter is exactly what can fall out of step with the result.

In this file, both `JsonLine` tests drop the `true` argument. Their expected JSON stays byte-for-byte the same, including the `pathBase64` case for a path that is not valid UTF-8. Alongside this, the CLI loses its `dryRun` local, and the header's `jsonLine` signature changes. The results-list test needs to pin that flipping the switch leaves an existing dry-run row unchanged. It should also show that a later run with the switch off produces "Updated" wording for its own row.